Lookups in ViewSet hash every text in full, then confirm a match with a 32-bit hash check and a memcmp. Equality should instead be settled mostly from the leading bytes kept in each slot, with the later bytes checked only when needed. No two different texts may be mistaken for each other at any length, and a test should prove it.

Right now each Slot holds the data pointer, a 32-bit length and a 32-bit hash from text_hash. insert probes linearly from hash & mask. It accepts a match only when the stored hash agrees and `same` (a length check plus memcmp) passes. grow reuses the stored hash to re-place slots, and contains repeats the same probe out of line. I want to store a 64-bit head of the text's leading bytes in the slot instead of the hash. Probes then compare heads first and check only the remaining tail bytes. The bucket index comes from a hash computed from the text and its head. Because that hash is no longer stored, grow has to recompute it from the stored view. contains should probably become a small inline function next to the new helpers, which still needs a look.

The risk is in how short texts are handled. For a text that fits in the head, the head must cover every byte, and padding or length must keep "A" apart from "AA". For longer texts, a difference past the head must still be caught by the tail check. The test should insert strings of length 1 to 24, each all 'A' or with one 'B' at every position. Every insert must succeed, every string must be found, and a 'C' in any position must be absent. That range covers lengths below, at and beyond one 64-bit word. A deque keeps the texts alive, since the set stores only views.